The automation walk used by the editor stress test barely moves each parameter per block. A step of at most 0.2 either way means switches flip only every few blocks, so the test under-exercises the editor. Every parameter, and every value derived from the switches, should change substantially on nearly every block and sweep its whole range, while the sequence stays the same on every run.

Right now ParameterWalk adds 0.4 times (unitRandom minus 0.5) to each normalised value. That is a step of at most 0.2 either way, reflected at 0 and 1. Most blocks leave each value near where it was, so a switch that turns on from 0.5 flips only every few blocks. The same goes for the values derived from switches: the link's mirror and the lanes shown. The host-thread automation test therefore rarely forces large repaints. I want every value to jump a lot on every block. I'll step forward by 0.55 plus 0.3 times unitRandom, which is 0.55 to 0.85, and wrap by subtracting 1 once the value reaches 1.

Reflection isn't needed with a forward step, and wrapping keeps values in [0,1) as long as unitRandom stays below 1 and they start in range. A step over half the range makes a switch change side on most blocks, so M/S flips too. The sequence stays deterministic. With heavier painting, I should revisit the test's comment on typical turn times and on when a module serving its queue holds turns for seconds. The test should still hold the longest turn under a second.